The static node table averages the two one-sided values at every shared node. At a point load, a spring, a fixed value or the boundary between two regions, flux, moment or shear really jump, and the average there is a number the solution never takes. Such nodes should get two rows, left and right, with the side recorded. Requested value points should get their own table, split into sides only where the two sides differ. The reactions file should also list spring and convective conditions. Mode shapes should keep the sign the solver gives them, so the outputs agree.

Today DiffusionNodeTable and BeamNodeTable each build their own DerivedQuantities and fill one row per discretisation point. Interior points of an element take that element's value. A shared node takes the mean of the two elements' values through the Averaged template. At a node with a condition, or where two regions meet, the derivative columns are discontinuous, so the mean is wrong on both sides. ReactionTable walks the solution's reactions and labels each one "slope" or "value", so springs and convective conditions never appear. ModalNodeTable also picks a sign for each shape: it finds the first peak within 1e-9 of the largest and divides by that signed value.

I want one static path for both physics. StaticColumns maps column names to members of a StaticValues record, so only the names and members differ by physics. The derived quantities should come from results.derived, built once, probably as atEnd and inside calls that return the whole record. I mark jump nodes from the conditions' positions and from both ends of every region after the first, using mesh.findNode. Only interior nodes count, because the domain ends already have a single side. At a jump node I write two rows, the end of element j-1 marked Left and the start of element j marked Right. Every other shared node keeps the mean and is marked Both. The table carries a sides vector, so Table probably needs that member and a side(row) accessor. I add 0.0 to each value so a negative zero is written as 0.

The value-point table cannot index the static node table by row, because jump nodes add rows. So it evaluates the derived quantities again at the node that findNode snaps the point to. A domain end gives one row, Right at the start and Left at the end. An interior node gives one Both row if the two sides agree to within 1e-9 of each column's largest magnitude in the node table, and two rows if they do not. A relative test seems right here: an absolute tolerance would split nodes on rounding noise in large-valued problems. The node table has no side column, so column c of StaticColumns is nodes[c+1]. Mode shapes are continuous and the modal node table has one row per point, so the modal value table can copy from row j times PointsPerElement. Hermite elements hold one point each, which that helper covers.

Reactions now follow the problem's conditions in order. Fixed values and fixed slopes look up their reaction by unknown in a map. This relies on valueUnknownAt and slopeUnknownAt matching the unknowns the solver reports reactions for, and map.at will throw if they do not. A spring gives minus k times u, and a convective condition gives minus h times u minus ambient. Point loads and point moments have no reaction, so I skip them.

I am dropping the sign choice from the modal table. If the library signs each shape itself (ModeShapeSign), then the table, the plot and the report all show the same sign, and the table only divides by the largest magnitude. That sign rule needs checking in the solver before I rely on it. Other code has to follow: the report's extreme lines should name the side only where a node's two rows actually differ, the plot has to handle duplicate x values, and Results needs the shared derived member.

Tests should pin down several things. RowsAt should be two at a point load or a region boundary and one at an ordinary node. The left and right shear or flux should differ there by the load. Value points at the domain ends should carry a single side. A spring's reaction should equal minus k times the deflection. A symmetric mode should keep the solver's sign.